A new test of the viewer's controls needs to read how much CPU time the running show has used, but that helper lives privately inside one test file. It should be available to every test that runs the real show, so it is not duplicated.

Right now cpuSeconds is a file-local function in one test source. It reads /proc/<pid>/stat and skips past the last ')' because the command name can hold spaces. It then sums fields 14 and 15 (user and system clock ticks) and divides by sysconf(_SC_CLK_TCK). The controls test I'm writing probably wants the same measure, for example to check that a paused show idles. Copying the parser would leave two versions to keep in step, so I'd rather move it into the shared support code next to readWholeFile and sleepMs. The declaration, with its comment about process `pid`, goes in the shared header.

The body moves unchanged, including the zero defaults when the stat line is short. After the move, the original file must still see the function through the shared header; it probably already includes it, but I need to check. The link should fail loudly if any caller loses it. The existing tests that use it should pass as they do now, with no new test needed for the move itself.